While a tree walk signs a large file, the terminal progress line does not move until the whole file is done, so a long file looks like a hang. The line should advance as bytes are read, whether the walk's own thread reads them or a signing worker does.

Today the meter learns about progress only through FileDone, which reports a whole file's bytes once that file has been read and digested. StreamFile already keeps a running count of each read, but nothing outside it can see that count. A file of many gigabytes therefore leaves the line frozen. I want StreamFile to add each read's bytes to a shared atomic counter. Threading a counter parameter through StreamFile and all its callers would touch every signer. There is already a thread_local AbandonScope for the pool's early-exit flag, so I'll mirror it with a ReadCountScope. It saves and restores the previous pointer, so scopes nest and the innermost one counts, and a null pointer means no counting.

The catch is the worker threads. A thread_local does not carry over to a new thread, so SignPool has to capture Current() when it spawns each worker and open a scope inside that worker. The walk opens its scope after WalkStarts, so Start's reset to 0 comes before any reads are counted. The counter should use relaxed fetch_add, because the meter only needs a rough figure. A test should check that nested scopes restore the outer counter, that reads on a worker thread land in the walk's counter, and that with no scope nothing is counted.